When a task posted to the main queue throws, the application's run loop should not die with it. Today one failing task, such as a save that hits a full disk, can take down the whole loop. Instead, the failure should be reported on the console and the tasks queued after it should still run.

The main queue's run loop takes tasks in order and calls each one. A task that throws probably lets the exception escape run() and ends the loop, so everything queued behind it is lost. That matters for store saves that fail with errors like "database or disk is full". The outcome I want is for the loop to catch per task, write one console line that names what went wrong, and move on to the next task. I catch around each task's call rather than around run() as a whole, because the loop has to keep going. The catch needs a std::exception branch that reports what() and a catch-all branch for thrown values that are not exceptions.

The test posts three tasks: one that throws a runtime_error, one that throws an int, and one that appends to the log. A fourth task stops the queue. It captures the console around run() and checks three things. The later task ran. There are exactly two lines, and the first contains the message text. No tasks are left pending. Checking the count of two shows that the non-exception throw is reported too and that nothing is printed more than once.